BCD fields are wrong when they sit on a real BCD column in a table. The stored column holds packed decimal digits, but the field treats its value as a float. Reads of those bytes silently come out as 0, and writes put a float where packed digits belong. The field also always assumes four decimals, whatever the column declares. I want a BCD field bound to a stored BCD column to read the column's exact decimal value and write proper packed digits with the column's own number of decimals. Bytes that hold no valid number should raise an error instead of showing 0, because silent zeros in money columns are dangerous.

Today `TBCDField` is just a `TFloatField` with `Currency` set. Its only override, `InternalSetAsFloat`, rounds to four decimals when the magnitude is below 1e14 and then stores a float. Every float getter goes through the free helper `FloatOf`, which understands float, int and bool values and returns 0 for anything else. When the stored `engine::Value` is the 17 raw bytes of a BCD column, `InternalGetAsString`, `InternalGetAsInteger` and `InternalGetText` all report 0. On top of that, `CreateField` builds the BCD field without passing the size, so the field has no idea how many decimals its column holds.

The fix has two halves. First I need a codec between the 17-byte packed form and decimal text. The first byte carries the sign in its top bit: clear means negative. Its low six bits hold the decimal count, and anything above 32 is rejected. The remaining 16 bytes hold 32 digit nibbles, each stored as 15 minus the digit when the value is negative. Decoding gives text with leading zeros in the whole part trimmed and trailing zeros in the fraction trimmed. It uses a comma separator, matching the program's number text, and never produces "-0". Encoding clamps the decimal count to the range 0 to 32. It rejects non-finite values and values whose magnitude reaches 10 to the power of (32 − decimals), because those digits would not fit. Up to 15 decimals I scale and call `std::round` so ties go away from zero, like the rest of the program's rounding. Beyond that a plain `%.*f` format is all that a double can offer anyway. A value that rounds to all zeros is written with the positive sign byte.

Second, the field has to know when it is actually on a BCD column. The field header now exposes `ColumnType()` and `ColumnSize()` for the bound column. `InternalSetAsFloat` writes packed bytes only when the column type is `ftBCD`, after a finiteness check and `CheckRange`. Otherwise it keeps the old four-decimal float behaviour, so calculated or lookup BCD fields are unchanged. On reads I override `InternalGetAsString` and `InternalGetAsFloat`, and I key them on whether the stored value is bytes rather than on the column type, which is what the data itself says. The float is parsed from the exact text, so the text stays the single source of truth.

For that to reach every path, `TFloatField` must stop calling `FloatOf(StoredValue())` directly. `InternalGetAsInteger`, `InternalGetAsString` and `InternalGetText` should go through the virtual `InternalGetAsFloat`. The non-currency branch of `InternalGetText` should return `InternalGetAsString()`, so a BCD field gets its exact text. The currency display branch still formats to two decimals. As a backstop, `FloatOf` raises a `DatabaseError` when it meets bytes instead of quietly returning 0. `DatabaseError` probably throws, so the `return 0` after it is unreachable in that case.

`CreateField` has to call `SetSize(size)` on the BCD field. Where the bound column's type and size get filled in also needs a look, to confirm `ColumnSize()` really carries the decimal count during binding. I considered deriving decimals from `Size()` alone, but the bound column is the authority, and the field size can differ for unbound fields.

Tests should pin round trips for positive, negative and zero values at several decimal counts, including 0 and values above 15. They should cover that negative zero encodes and decodes as plain "0", and that ties round away from zero. They should also check that bytes with a wrong length, a nibble above 9 or more than 32 decimals raise an error on read, and that a value too large for the digits raises an error on write.